The byte reader gives no way to ask how far into the file it has read. Callers want to report where a problem sits, such as a bad or failed read in a recording. For that they need the file offset of the next byte, whether the reader is backed by a stream or by a buffer in memory.

Today the reader only keeps pos_ and end_ into whatever bytes it holds. In stream mode, refill() points pos_ back at the start of block_ each time, so the position within the file is lost once the first block is used up. The obvious fix of a running counter bumped on every byte read would touch the hot path. Instead I keep base_, where the held bytes begin, and before_, the count of bytes held before them. Then offset() is before_ plus pos_ minus base_, and it costs nothing until someone asks. refill() adds end_ minus base_ to before_ before it resets pos_ and base_ to the block. The memory constructor sets base_ to the start of the data, so offset() works there too.

I use uint64_t so files over 4 GiB still count correctly. I need to check the cases where refill() does not replace the block. At end of file or on a failed read, before_ must not be bumped, so offset() ends at the total size. A test should read a stream across several small blocks and check offset() at each boundary and at the end. It should also check offset() after a failed read, and on an in-memory buffer.